The main window holds too much of the game's rules. It decides which grid is chosen and whether a saved game is being restored or is waiting for the last photo. It also decides whether a deal is allowed with no photo or one still loading. It reads its settings through loose string keys and global helpers. As a result these rules can only be exercised with a real window and real settings files. The session should own these decisions and be testable on its own against an in-memory store. The window should only lay out the board and react to what the session reports.

Right now `Form_Load` reads "Son Bolme" through a local `Ayar` helper wrapping `GetSetting` with the "Ayarlar" section. It stores the result in the form's `BölmeSeçimi` and raises `DizinAralıkDışı` when the index is outside 0..2, with 3 x 3 kept as the fallback. Restoring a saved game depends on a form flag, `OyunYükleniyor`. While it is set, `ParçalaraBölSeçeneği_Click` shows an empty board through `BoşGöster` instead of an ordered one and does not re-deal. If the last photo is still on its way, the flag is moved into `kayıtlıOyunBekliyor_` and handed back in `SonFotoğrafGeldi`. `SonFotoğraftanVazgeç` also exchanges it away. So three form members and their ordering carry session logic, and the session's tests need `QTemporaryDir` and the global settings functions to run at all.

The cause is that `OyunOturumu` draws boards, deals, plays moves and reads the saved game, but decides nothing about when it may deal. Everything about when it may deal lives in the window. That covers whether a photo exists, whether one is loading, whether a game was running before a grid change, and whether a restore is pending. I want the session to own the grid index, the photo state, the pending saved game and the clock. The session will report back a small outcome, `Dağıtılan`, saying whether it dealt, declined, or had no photo. A single form routine, `DağıtılanıKarşıla`, then shows the "no photo" box or gives focus to the board. The new-game button, a click on a scattered piece and a grid change can all funnel through it.

One alternative the code suggests is to keep the flags in the form and push them into the session as parameters. That would still leave the window sequencing restore versus lay-out, which is what is hard to test. Another is to let the session call the global `GetSetting` with string keys. That keeps the tests tied to files on disk. Instead I'm injecting a settings store interface into both the form (`ayarlar_`) and the session, with typed keys under `Anahtar`. Tests can then pass an in-memory store. `OnayıKur`, the window position edges and `KenaraKonacakDosya` switch to those keys as well, so the local "Ayarlar" constant and `Ayar` go away.

The window still has to tell the session about the photo. `OrjinalFotoğrafKutusu_Change` will report whether a picture is present. `SonFotoğrafıBekle` will report whether one is in transit, since that routine already enables and disables the controls. In `ParçalaraBölSeçeneği_Click` the places must be laid out before the session takes the new grid, so any deal it triggers fills the new places. Load order matters too. The grid is read and applied first, then the pending-photo wait starts, then the session is asked to restore. That way the session probably already knows a photo is coming and holds the game back until `SonFotoğrafGeldi` re-applies the grid and restores it. The form constructor and the timer wiring for the clock also need a look.

On edge cases: an out-of-range stored index must still be reported once and leave 3 x 3, so the session sets the index to 0 before throwing. A click on the board or the new-game button while the photo is loading must do nothing rather than show the "no photo" box. A grid change with no running game shows an ordered board. If a game was running, the change re-deals, and the ordered board stops the clock. Giving up on the last photo must drop the waiting saved game and tell the caller whether one was there.

Tests should use the in-memory store and pin down the following. A bad "Son Bolme" reports `DizinAralıkDışı` once and yields grid 0. Dealing without a photo answers "no photo", and dealing while a photo is loading answers "nothing dealt". Changing the grid mid-game re-deals, while changing it with no game only shows the ordered board. A saved game waits through a pending photo, is restored when the photo arrives, and is discarded when the photo is abandoned.